The sample option text box used for conversation answers is 300 by 56, far smaller than the layout around it. An answer's box should reach nearly to its pointer arrow, which stands 536 units from the box's middle. This keeps sample conversation screens, such as the save-room shop list, looking right and measurable in tests.

Today appendConversationFiles generates textbox_option.image as a 300 by 56 textBox, beside the 440 by 120 main box. An answer's pointer stands 536 units from the box's middle on either side. So there is a large gap between the drawn answer box and its arrow, and the sample no longer matches how options are laid out. I will enlarge the sample to 500 by 64, so the box ends a few units short of the pointer and does not run under it. I will also leave a short comment saying where the width comes from. I am not changing the option layout itself, because the sample image is what is out of step. I still need to check that 64 tall leaves the answer text inside the box.

The screen tests probably rely on this. They can now gather every drawing of a picture through pictureRects, and they reach the save room beside a given character through intoTheSaveRoomBeside. That suggests a test that finds each option box drawn in the shop or the scribe's talk, checks that each answer's text lies inside its own box, and checks that the boxes do not overlap the pointer arrow.